When the output screen runs its checks before a return is sent, it keeps every finding in memory, even though the findings window only ever shows the first hundred and points to "ctfadmin check" for the rest. On a large return with many findings this is wasted work and memory for a window that cannot show them. The screen should keep only what it shows. It should still count every finding, so the summary, the button and the "... and N more" line stay correct.

Today Form_Load calls m_output.check() with no limit and stores the whole result in m_checks. Everything downstream reads m_checks.findings. The label chooses its wording from findings.isEmpty(), and cmdFindings is enabled on the same test. showFindings slices the list with mid(0, kShown), where kShown is a local 100, and reports findings.size() - kShown as the remainder. The full list is gathered only to be cut at display time. The count of findings and the list of them are the same thing here, so they cannot be told apart.

I want check to take a cap on how many findings it keeps. The result then carries a separate total that counts all of them. The cap moves out of showFindings into a file-level constant, kFindingsShown, so the figure that limits the list and the figure the window relies on cannot drift apart. Once the list is capped, no test may read findings for "is there anything". That includes the label, the button and the overflow line in showFindings, which now compares total against findings.size(). The command-line check command has the same issue. Its exit code should follow total == 0 and not the list, even though it probably still asks for everything.

Edge cases for a test: no findings, so total is 0, the "found nothing" text shows and the button is disabled. Exactly a hundred findings gives no "more" line. A hundred and one gives "... and 1 more". entriesWithFindings() and summary() should still reflect every finding, not only the kept ones. That needs a look inside the checks code.